Every test, benchmark and tool that draws headlessly repeats the same window, sprite, quad and screen start-up and shutdown by hand, and the copies have drifted in screen size, call order and shutdown steps. I want one shared open/close pair used everywhere, so the setups stay identical.

Right now StartWorkloadScene starts the window system and opens a 600 x 600 main window titled "bench". It starts the sprite and quad systems, enables PNG decoding, and only then opens the screen at FrameWidth x FrameHeight. StopWorkloadScene ends quads, frees them, stops sprites, and closes the window and window system. Near-identical sequences sit in the particle fixture, another bench Scene, a test fixture and the golden render, and the golden one skips EndQuads. So I'm adding a headless-window helper pair that opens the 600 x 580 screen and shuts down in order, and having every caller use it, rather than patching each copy.

For this file, I need to check that FrameWidth and FrameHeight really are 600 and 580. Otherwise the workload's frame size quietly changes. The screen now opens before EnablePngDecoding. That should be harmless because decoding is still enabled before LoadSpriteSet, but it deserves a look. The open result stays unchecked here, as before, and the empty window title doesn't matter headlessly. Tests should pin that the open call returns a nonzero handle, that HeadlessWindowOpen is false after closing, and that the golden picture is unchanged.